The two-process and security integration tests check more than they are for. Some assertions are about the perf tool's own statistics: the latency percentile ordering, the ping-pong round count and the ratio intervals. The tool's own tests already cover those, so here they only add ways to fail that have nothing to do with delivery. The credential setup is also wordier than it needs to be, and a topic name sits in a file-wide constant for a single use. I want these tests to check delivery, loss, order and permissions only, and to read plainly.

These tests start tarvex processes and read back a JSON report. In SubscriberGetsEverySampleOnceInOrder they assert no loss, no reordering and no duplicates. They also assert that latency p50 does not exceed max. In the ping-pong test they assert that each path received 100 pings with nothing lost. They then also require exactly two entries in "rounds" and that the p50 ratio's low, median and high are ordered. Those last checks test how the tool computes its summary, not whether the transport delivers. They belong with the tool's tests, which probably already cover them. I'll drop them here and rewrite the ping-pong comment to say the ratios are the tool tests' concern. Then a change to the report's statistics will not break a delivery test.

The Credentials constructor creates a temp directory with mkdtemp and runs make-credentials.sh through std::system. It sets made only if the status is not -1, WIFEXITED holds and WEXITSTATUS is zero. On POSIX, a wait status of exactly zero already means a normal exit with code zero. So comparing the return of std::system to 0 accepts the same cases. It rejects -1, a signal death and any nonzero exit code. That lets me write made as one short-circuit expression, mkdtemp succeeding and then the script returning 0. The sys/wait.h include is then no longer needed. The short-circuit also keeps the old order: if mkdtemp fails, the script never runs and made stays false.

kTopic is a namespace-scope std::string with a very generic name. Its only use is the perf call in the security fixture. Inlining "PsMeasurements" there removes a global with a static initializer from a file that also defines a fixture and other constants. I'll keep kSecurityDomain and kSecuritySamples as they are, since they are numeric and are probably read in more than one place.

I considered keeping the percentile checks but making them weaker. That still ties these tests to the report's shape, such as a "latency_us" object and a "ratios" object with a "p50" entry. The delivery counts and the pong side are what these tests exist for. Those stay: ponged exits 0 and receives 200, which is two paths of 100 pings each. The duplicate-publisher test still expects zero loss.

After the change, the tests should still show every sample arriving once and in order across two processes, every ping coming back on both paths, and the secured participants behaving as before. A credential script that fails must still leave made false so that the security tests do not run against half-made files. I'll check that nothing else in the file still needs sys/wait.h or kTopic before removing them.